This header's layout does not match the formatting the rest of the codebase is being brought to. The `json_fields` tuple for `ProgressPayload` and the `progress_event_names` array are wrapped and aligned by hand, differently from the neighbouring headers. They should follow the same formatter output, so that whitespace-only churn stops showing up in unrelated edits and reviews.

Right now `ProgressPayload::json_fields` opens `std::make_tuple(` at the end of the declaration line and puts each `json::field` on its own line. The `progress_event_names` initializer has uneven padding between the nine event names. The surrounding headers are being reformatted to what appears to be a wider column limit. In that style the declaration breaks either after `=` or after `std::make_tuple(`, the tuple arguments are packed onto continuation lines, and trailing comments and table columns are aligned. This file sticks out against them and would keep getting rewritten by whoever next runs the formatter.

I'll apply the formatter's layout, not hand-tune it. For the tuple, that means breaking after `=` and packing `done` and `total` together, with `currentName` on the next line. For the array, it means padding the three-column grid so the columns line up.

Nothing semantic may move. The field order, the JSON keys "done", "total" and "currentName", the array size of 9, and the order of event names all have to stay exactly as they are. A build with the existing serialization tests is enough to confirm that. A formatter check in dry-run mode should come back clean on this file afterwards.